Turning a drawn line into an arc currently accepts a circle that does not pass through the line's ends. A right click near a circle, or Tab with a typed centre, replaces the line with an arc whose recorded end points are not on the circle. Such a line should stay as it is and the user should hear a beep. The conversion should go ahead only when both ends lie on the circle, within the tolerance the intersections use to place points on circles. Without this check, a bad arc is carried into the part list and cut.

Today convert2arc and convert2arc_right_click return nothing. The Tab path parses gsx and gsy as the centre and refuses a centre that is not a number or that sits on an end of the line. It then takes the radius from the distance to the line's end and writes an arc from the two angles, without checking whether the start is at that radius. The right-click path takes the nearest circle's centre and radius and converts without checking either end. A circle at (10,10) with radius 1 therefore turns the segment from (0,0) to (2,0) into an "arc" whose end points are far off the circle, and kopi3 then copies that into the part.

The fix is to check that the ends lie on the circle. For the right click both ends must be within tolerance of the radius. For Tab the end fixes the radius, so only the start needs checking. The tolerance should match the one the intersections use to put points on circles, gTENTAU, so that a line clipped to a circle always qualifies. I'll put it behind a named accessor so the tests can compare against it. The caller has to beep on a refusal but stay silent when there is simply nothing to do. For that I'll have both functions return a three-way result, done, nothing or off_circle, instead of returning nothing. Changing an arc's direction under Tab still counts as done. The canvas handlers then beep on off_circle, and the header comments need to describe the refusal.

The edge cases are worth pinning down. Ends just inside the tolerance should pass and ends just outside should fail, using a radius of 1 + 0.9·tol and 1 + 1.1·tol about (1,0). A circle centred on the line with only one end on it should be refused. The Tab case with centre (0.5,3) is also refused: the end fixes a radius that the start misses. Centre (1,5) is equidistant from both ends and converts. On refusal the row must be left byte-identical.

The test should loop over these circle cases for the right click and over the centre cases for Tab. It should assert the returned result, the unchanged text when refused, and an "A" row otherwise. Finally, the reported case: a refused right click followed by kopi3 must produce a part row holding the original line as an open "CENTRE CUT".